The Conta Plus writer's queries talk to the database directly, and the test fixture pulls in the traspaso window just to look up the Conta Plus variant of a window type. The writer and its tests should read rows through a provider shared with the Golden writer. Variant lookup should not need the window, so these tests build without UI code.

Today the test fixture includes TFormTraspasoContable.h only to call VarianteContaPlusDe(ventana). It then hands m_database and m_transaction straight to ConsultasContaPlus, which holds its own named IBQuery members for lines, bases, party and SII data. The Conta Plus and Golden writers now both read through a ProveedorFilas. ConsultasContaPlus takes that provider, and its line loop becomes a callback over Fila instead of returning an IBQuery. So the fixture must build a ProveedorFilas from the same database and transaction and pass it in. It should take the variant from Variante(ventana).ContaPlus in VariantesExportacion.h, which drops the window header.

I keep the fixture's own table setup and its call to Rellenar(m_traspaso, {}) as they are. I don't use the new EntregarTraspasoContaPlus, because that needs an AnfitrionTraspaso and delivers files. The tests should still pin the same ids and records. That shows reading through the provider changes nothing in the DBF output. RellenoContaPlus probably needs a look too, since it may still call AbrirLineas.